The group codes of a day's exchange valuation (the carbohydrate groups, the protein groups, fats, and the three columns for what the other groups contribute) are written out as literal numbers in more than one place. The exchange summary has its own set of column constants, and another diets module has a second copy with different names. If the layout of groups ever changes, the copies can drift apart and the summary would add the wrong columns together. The codes should be defined once, next to the existing group counts, and every user should rely on that single definition without any change in results.

The exchange summary keeps a private set of column numbers in its anonymous namespace. kUltimoHidratos is 10, kUltimoProteicos is 13, kGrasas is 14, and kOtrosHc, kOtrosP and kOtrosG are 15, 16 and 17. Carga uses them to sort each detail row's objective into the hc, p or g total of its toma. AplicaElemento uses them to decide which column an element's own macronutrient goes to and which "others" columns get the rest. Figuras uses them to add up the carbohydrate, protein and fat cells of a row, with or without the others columns. Another module in the same namespace has its own copies of 11, 14, 15, 16 and 17 under names like kGrupoGrasas and kGrupoHidratosAportados.

The real problem is duplication. The shared header already has kGruposHidratos = 10 and kGruposProteicos = 3, and those two numbers decide where the protein and fat groups sit. Both files restate the layout by hand instead of deriving it, so nothing ties them to the header or to each other. I want one documented definition in the header. It should say that 1..10 are carbohydrates, 11..13 protein, 14 fats, and 15, 16 and 17 the contributed hidratos, proteínas and grasas. kPrimerGrupoProteico, kUltimoGrupoProteico and kGrupoGrasas should be derived from the two counts. The three contributed codes stay as fixed values because they are codes stored in tIntercambiosDetalle, not positions that follow from the counts.

I could instead keep the summary's shorter local names and just set them from the header values, but then there are still two vocabularies for the same thing. I'll take the names the other module already uses, move them into the header, and delete both local blocks. For the last carbohydrate column, kGruposHidratos already means the same thing as the old kUltimoHidratos, so I use it directly and don't add another alias. kVerduras and kFrutas stay local. They only mark carbohydrate groups that bring no protein or fat, which is a rule of this file, and their comment should say that now that the block no longer lists the table's columns.

Each replacement has the same value as the constant it replaces: 10, 13, 14, 15, 16 and 17. So the comparisons keep their bounds. The `<=` on kGruposHidratos still ends at 10. The `<=` on kUltimoGrupoProteico still ends at 13. The `==` on kGrupoGrasas still matches only 14. The protein loop in Figuras still runs from 11 to 13. In AplicaElemento, the clamp to non-negative still covers propia and the three contributed columns, and it still skips propia when it is 0 for columns past the fat group. I only have to re-wrap that loop header because the names are longer.

Beyond the two files, the header needs the new block and this file needs to include matrizintercambios.h. It probably got the counts through another include before. I should also search for any other literal 14 to 17 used as a group code in the diets code, because those would be a third copy, and that still needs a look.

A test should pin down that behaviour does not change. After Carga, the per-toma hc, p and g objectives should come from groups 1 to 10, 11 to 13, and 14, with 15 to 17 left out. For AplicaElemento, an element in a carbohydrate column should add its protein and fat to 16 and 17, and a protein element should add its carbohydrates to 15 and its fat to 17. An element outside the named groups should spread into all three contributed columns, and no touched cell should end up below zero. Figuras should give the same sums as before, both with and without the others columns. A few static_asserts on the header values would also catch a future change in the counts that moves the contributed columns by accident.